Every snapshot lifted from the core allocates a new device list. For tailnets with thousands of devices, each refresh and probe pays for that allocation again and grows the list an element at a time. Reading a snapshot should reuse the device storage of the snapshot the app has just finished with. A device list should also get room for all its elements in one go.

Right now lifting a Snapshot probably builds its devices vector from nothing, and reading a vector of devices appends element by element, so capacity grows in steps. The app model is moving to sliced applying of big snapshots, and it shares snapshots with the views. When the last holder of a snapshot lets it go, its device list is otherwise thrown away. I want the codec bindings to accept a finished snapshot through recycleSnapshot and to read the next lifted snapshot into that storage. The old devices are overwritten, so no separate clear-and-refill pass is needed. Lists should reserve their element count up front.

The test has to pin down several things. A recycled vector's data pointer is reused by the next lift, and the lifted value still equals what was sent, even though the old storage held five full devices and the new snapshot has three, one of them a default Device. The storage is handed out only once, so a second lift must not get it. A 300-element read ends with capacity exactly equal to its size, which shows a single reservation.